The two PNG encoders, the indexed one and the RGB one, each carry their own copy of the libpng set-up and tear-down. That covers creating the write and info structs, hooking up the output sink, destroying the structs, and turning a failure into an out-of-memory or "the PNG encoder failed" outcome with the bytes cleared. The copies can drift apart, and any fix to error handling has to be made twice. I want both encoders to share one path for this. What they write, and every status and message they return, should stay exactly as it is now.

Today `encodeIndexedPng` checks for an empty picture and then does the full libpng dance itself. It fills a `PngSink` pointing at `bytes` and calls `png_create_write_struct` with `onError` and `onWarning`. It creates the info struct, or marks `sink.outOfMemory` if that fails. It then sets the write function and calls `writePng`, destroys the structs, and maps the result. `encodeRgbPng` repeats the same sequence almost line for line after building its planes and row buffer. The only difference is the inner call to `writeRgbPng`. So the duplication is pure boilerplate around one varying call.

I'll pull that boilerplate into a helper in the anonymous namespace. It takes `bytes` and a callable that receives the `png_structp` and `png_infop` and returns whether writing succeeded. Each public encoder keeps its own argument checks and passes a lambda that captures its inputs by reference and calls its writer. I'm making the helper a template over the callable rather than taking a `std::function`. A `std::function` could allocate, and so could fail in exactly the out-of-memory situations this code reports. A template is also trivially inlined. A plain function pointer with a `void*` context would work, but it would push casts into both callers for no gain.

The one thing to keep in mind is libpng's error handling. The `setjmp` lives inside `writePng` and `writeRgbPng`, and a `longjmp` from `onError` must only cross libpng's C frames back into that writer. The helper itself holds C++ objects like the sink and the message string. That is fine because it never calls `setjmp`; a jump lands in the writer, which then returns false normally. I'll say this in a comment on the helper so nobody later moves the `setjmp` up into it. The lambdas only hold references, and the planes and row buffer stay alive in `encodeRgbPng` for the whole call.

The edge cases all carry over unchanged. A null write struct still gives OutOfMemory before anything else. A null info struct still sets `outOfMemory` and is reported as OutOfMemory after `png_destroy_write_struct` is called with a null info pointer. Any failure still clears `bytes`, and CannotWrite still carries "the PNG encoder failed: " plus the sink's message. The helper has to sit above both encoders in the file, so the anonymous namespace now closes after it instead of after `writePng`. The empty-picture BadSize check and the `bad_alloc` guard around the RGB buffers stay with their callers.

Since nothing should change in behaviour, tests should pin down that both encoders produce the same bytes as before for ordinary images. They should also check that a failing encode leaves `bytes` empty and returns the same status and message text. The existing encoder and round-trip tests probably cover most of this already, but I'd check that the RGB path is exercised as well as the indexed one.